When a job is submitted to an account, the status returned does not always show busy. A quick job can finish before the answer goes back, so the client sees an idle status for a job it just queued. The answer should report the status the job was queued in, with busy set.

Right now submit_account_job sets status.busy under the state lock, then queues the job under jobs_lock, then calls account_status(handle) to build the answer. That last read takes the state again after the job is already queued. The cloud thread can pick the job up, run it and clear busy in that gap, so the caller gets back a status that no longer reflects what it just did. I want to copy the status inside the same lock section that sets busy and return that copy. The completion still reaches the client through the event the cloud thread publishes afterwards. A dropped job, sent to a thread that has ended, still answers busy. That is as before whenever the second read caught busy, since nothing clears it then. The header comment needs updating to say the answer is the status as queued.

A test should pin down that the returned status has busy set even when the job completes at once, for example with a job that runs to completion before submit returns. Other test files' KeptSession constructors now take an extra optional field. That is probably unrelated, but it still needs a look.